Now that the demo company is built with its transactions, the demo's QuickBooks file holds open invoices and purchase orders. The SyncAndBalanceImportFromTheMenus test still assumes that only the one customer it sets up owes money. It expects "Opening balances booked: 1" on the first run and "Skipped because one was already booked: 1" on the second. That no longer matches the demo's data. The test should expect counts that cover every demo customer with a nonzero QuickBooks balance, so it keeps checking the opening balance import and stops asserting a count that no longer holds.

The test points the lowest-Link customer at 'Owing Co' and then runs mnuHelpImportBalances twice. It compares the single message against a fixed text: booked 1 then 0, skipped 0 then 1. Once make_demo calls add_demo_transactions after create_demo_company, other mapped customers probably carry open invoice balances in QuickBooks. The import would then book more than one opening balance and the fixed text breaks. The per-customer checks on custPost for the MIN(Link) customer, such as the 42.1 debit, still describe the right thing.

I don't want to hard-code a new number, because that ties the test to whatever amounts the demo generator happens to produce. I'll work the count out from the data instead. I open a qb::sim::SimulatedCompany on demo.companyFile and walk the Customers rows with a non-empty QBAccountNumber and Link above the minimum. For each one I look it up with findByName(Kind::Customer, ...). It counts when it is found and numeric_value of its "Balance" is nonzero, which needs the app/text_helpers.h include. I start owing at 1 for the 'Owing Co' customer. Customers whose account number QuickBooks doesn't resolve are skipped, which should match how the import treats them, though that still needs a look.

The expected message becomes booked owing and skipped 0 on the first run, then booked 0 and skipped owing on the second, built with std::to_string. That pins down two things: every owing customer is booked exactly once, and a rerun books none again. The purchase order export tests need the same care, since the demo now brings its own orders. There, only the orders beyond the demo's starting set should count as sent.